The fuzzer for the link's receive path gets slower and uses more memory the longer it runs, so long campaigns stall. The sanitizer's stack store grows with almost every input, and allocations slow down as it fills. The harness also never delivers the Qt events that the link posts while handling an input. That work never runs as it would under the event loop, and it probably piles up from one input to the next. I want memory and speed to stay steady across inputs and queued work to be delivered as the application would deliver it. Useful stack traces must still be available when a crash is reproduced.

Right now the first input lazily creates a QCoreApplication with a silent message handler, and each input resets the settings, sets currentDeviceType to 33 and builds a DeviceExchanger. It feeds a connect frame and then the input, cut into deliveries whose size comes from the first byte. It passes the rest to ParsePacket and returns. Nothing ever processes posted events. Anything the link queues with deleteLater or a queued connection is never delivered, and probably accumulates in the application's queue. That code path also differs from real use. The settings-record harness has its own copy of the quiet-handler setup, so the setup is duplicated across harnesses.

The bigger slowdown comes from AddressSanitizer. It records a stack for every allocation and every free by walking frame pointers, and Qt is built without them. Past the first frame inside Qt, the recorded frames are whatever the function keeps in its frame register, often addresses inside the input's data. So nearly every stack is new, and the stack store grows by about a dozen entries per input, some 50 MB a minute. Rebuilding Qt with frame pointers or using the slow unwinder would fix the stacks but cost too much for every run. Instead I set `__asan_default_options` to malloc_context_size=2. The two frames that stay meaningful are the allocator and its caller. I'll document in the same comment the options for getting full stacks when rerunning a saved input.

I'm moving the application setup and event draining into a small shared helper that both harnesses call. The receive logic becomes its own function taking the link, with its early exit for an empty input now a plain return. The entry point then owns the link's lifetime. It drains posted events once while the link still exists, the way the event loop would deliver them during its life. It drains again after the link is destroyed, so that anything posted during destruction is also handled. The empty-input case still goes through both drains. The settings harness needs the same start and drain calls. The helper's draining needs checking: does it also run deferred deletes, which plain processEvents does not?

To verify, I'd run the receive fuzzer for a while and confirm resident memory and execution speed stay flat. I'd also rerun a saved crash with the documented options and check that the full stack comes back.